The tray-item tests' menuLabels helper builds and waits on its own asynchronous GetLayout D-Bus call, even though the file already has a shared way to call methods on the item. The duplicated plumbing should go, so every test talks to the item through one path.

Right now menuLabels creates a QDBusMessage for "GetLayout" on "com.canonical.dbusmenu" at DBusMenu::kPath and appends 0, -1 and an empty QStringList. It then calls asyncCall, spins waitFor until the pending call finishes, and takes the reply. That is the same create-call, wait, take-reply pattern the callItem helper probably already wraps. The only real difference is the object path, since dbusmenu lives at DBusMenu::kPath and not at the item's own path. So callItem has to accept an optional path argument that defaults to the item path its existing callers rely on. I still need to check its signature and change it if it doesn't take one.

Passing the arguments as a list of QVariant needs care. Each int and the QStringList have to reach the wire with the same types they had when streamed in, or GetLayout's signature won't match. The reply handling stays the same: an error still shows up as a reply with other than two arguments, and the message becomes "no layout: …". The existing menu-label tests should keep passing unchanged.